The comment above the switchingModes test says each mode switch restarts the counts. Only starting timed sending restarts them, so the comment misstates what the test checks and misleads anyone reading or extending it. It should say exactly that. A missing blank line between two test functions should also be added.

The comment on switchingModes says that each mode stops the other, "and restarts the counts". That reads as if switching into either mode resets the counters. The behaviour under test is narrower: only timed sending restarts them. The answer-driven mode stops timed sending but is not what restarts anything. I reword the sentence so that "restarts the counts" belongs to timed sending alone. The rest stays as it is: closing the port stops timed sending, and a period of 0 is refused and stops both. Nothing about the test body changes. The assertions inside switchingModes probably already follow the narrower rule, and I still need to check that before relying on the new wording.

Separately, the test function before the replies_data comment has no blank line after its closing brace. I add one so it matches the spacing between the other test slots. Neither edit alters behaviour, so no new test is needed. The existing tests just have to keep passing.